Late translations that arrive for a saved conversation are written to its history file on the main thread. Each one encodes and writes the whole record, which stalls the interface when the conversation is long. These writes should run in the background without ever landing after a newer write or a deletion of the same conversation. A late translation that pushes a conversation past the largest file size must stay in memory without warning the user, because that warning is meant for a conversation being recorded. A conversation that a crash left just under the size limit should also still be marked finished and saved.

Today `update` encodes the record with `encode` and writes it through `write`, all on the calling thread. `write` refuses data over `maxFileBytes`. It marks the record unsaved and too large, logs the event and emits `tooLargeToSave`. Otherwise it calls `PrivateStore::writeAtomically`, and on a failure it emits `saveFailed`. `encode` always pretty-prints. So an interrupted conversation sitting just under the limit grows past it when recovery retitles it and clears `inProgress`. It then is never written back, and the user is told it is too large.

For `encode`, I fall back to compact JSON when the indented form is over `maxFileBytes`. The next launch can still read the file. For the late translations, I add `updateInBackground` and `finishBackgroundWrites`. The in-memory record changes at once, and the encoding and the write go to a `SerialExecutor` member. A serial queue alone is not enough, because a synchronous `write` or `remove` on the main thread could be overtaken by an older queued write. I give each conversation a counter of write turns in a shared `WriteTurns`, guarded by a mutex. A synchronous write or a removal bumps the counter and does its file work under the lock. A background write takes a turn when it is queued and checks, under the lock, whether its turn is still the newest before writing. If it is not, it writes nothing. The turns sit behind a shared_ptr so the worker holds them safely, and the executor is declared last so it is destroyed first and drains before the store goes away.

The bookkeeping after a write moves into `noteWritten`, which takes a `Written` result: written, failed, tooLarge, notEncoded or overtaken. The synchronous and background paths then share it. A `tell` flag keeps background writes that are too large from emitting `tooLargeToSave`; they are only logged and left unsaved. `backgroundWriteDone` probably hands the result back to the main thread. Anything not listed goes to plain `update`. `remove` has to bump the turn too, or a queued write would bring a deleted file back. The LateTranslations callers and tests need `finishBackgroundWrites` before reading from disk, and they now take a `ManualClock`, which still needs a look.

The tests should pin down two things. An interrupted record just under the limit loads with no `tooLargeToSave`, has nothing unsaved, and is on disk as finished with all its segments. A background update that grows past the limit leaves the old file byte for byte, sets `hasUnsaved`, keeps the new text in memory and emits no `tooLargeToSave`.